Every item in the colour menus is checkable, so the menu style draws an empty check box before each unchosen colour and before "Custom...". It looks cluttered and reads as a multi-select list. Only the currently chosen colour should show a check mark, and the other items should have no box at all.

Today ColorMenus makes every item checkable when it builds each menu, and removeCheckMarks only clears the checked state. Because of that, styles that draw an indicator for any checkable action put an empty box in front of every unchosen colour and the Custom entry. The cleaner fix is to stop making items checkable at construction. removeCheckMarks then clears both the checked and the checkable state, and checkItem makes only the chosen action checkable before checking it. I'd rather do that than fight the style, for example with a stylesheet that hides the indicator. checkItem also has to skip separators, since index 1 is one and should never become checkable. A null item for an out-of-range index stays a no-op. checkedItem probably still works through isChecked, but it needs a look.

The test has to change with this. The menu test can no longer expect every item to be checkable. The checkedCount helper should count checkable actions instead, because a checkable item is exactly one that gets a box or a mark. A freshly built menu should then give zero, and a menu with a checked item should give at most one.